Today simprinter makes or empties its log and byte record before it opens its serial ports, so a run that fails to open a port has already wiped those files. I want the outputs touched only once the ports are open. Nothing should be logged before then. The log should still record each port that was opened.

Right now the program's Run opens the streamed outputs through the run-file checks and sets logFd and inBytesFd before it calls Serve. Serve builds the Server and starts the ports. MakePty logs an "open" event for each pseudo-terminal as it makes it. So the log is created or emptied before we know the run can serve at all. I'll give Options a start callback that Serve calls after server.Start succeeds. It opens the outputs and fills in the descriptors on a copy of the options. If it returns a non-empty line, Serve returns 1 with that reason.

Because the log isn't open yet while MakePty runs, the open events can't be logged there. I'll store the slave path on each Link and log all of them in a LogOpened pass after start. "ready" is printed only after that. Server takes the options by reference, so I'll copy them first. That way the fds the callback sets are seen by the server.

A test should cover two cases. When a port fails to open, an existing log must be left untouched. When start fails, ready must not appear.